TRKTQRead and TRKWillCall each carry their own copy of the same log-window behaviour and their own about box. Both keep only the newest lines, up to the kMaxLogLines limit, and follow the newest line only while it is in view. Any fix or tweak to the log or the about box now has to be made twice and can drift apart between the programs. The two programs should share one log list and one about-box implementation, so they keep looking and behaving the same without changing what users see.

Today MainDialog builds a plain QListWidget. AddLogLine reads the vertical scroll bar and treats the newest line as in view when the value equals the maximum. It deletes items from the top while the count is at or above kMaxLogLines, appends the line, and scrolls to the bottom only if the newest line was in view before. The willcall MainDialog holds a copy of the same code. Each program also has its own AboutDialog class, and both programs have About tests that check the title and both version texts.

I am moving both pieces into the shared Qt platform code. The log becomes a qtsupport::LogList, built with kMaxLogLines, and it owns the trimming and the follow-the-newest rule, so AddLogLine only calls AddLine and repaints. The about box becomes qtsupport::AboutBox, built from a parent and a program description. The description comes from a per-program identity header, AboutTRKTQRead() for this program. I choose a shared widget over a free helper function, because the logList() accessor can then return the real type and the trimming cannot be skipped by mistake. Without the inline logic, this file no longer needs QListWidget or QScrollBar, and the header forward declaration changes along with the member and accessor types. program_icon.h is no longer included here, and identity.h now supplies what the dialog needs.

Edge cases that must behave as before: the oldest lines are dropped once the limit is reached, and a reader scrolled up to older lines is not pulled down. The existing about test should build AboutBox with AboutTRKTQRead() and still find the "About TRKTQRead" title and both version texts. A LogList test should check the line cap and the scroll-following rule directly.